After the remote support tool is downloaded, the dialog hands the file to the desktop's "open" action. On Linux-style desktops that opens the executable in a viewer instead of running it. The downloaded program should actually start, and Windows should keep working as it does now.

Today TRemoteSupportFm::DownloadFinished passes QUrl::fromLocalFile of the downloaded file to m_openUrl, the same URL opener used for web links. On Windows the shell's open action runs an executable. Elsewhere, many desktops open the file by its type, so the tool ends up in a viewer. TargetFileName already gives a different name off Windows, and the header comment says the file was made executable. So off Windows the direct route is QProcess::startDetached on the file with no arguments. If that fails, and always on Windows, I fall back to QDesktopServices::openUrl. StartProgram returns false only when nothing starts. The dialog still ignores that result, as its comment says.

Starting a program is not the same as opening a URL, so the form gets its own std::function starter, defaulting to RemoteSupportDownload::StartProgram. It also gets a setProgramStarter hook. The GUI test harness wires this hook to its recorder, so tests can still check which file would start without launching anything. A test should check that finishing a download calls the starter with the download's file name and then accepts the dialog.